The Qt and Win32 backends each repeat the same code to pick a control's peer by its exact class. Both carry a typeid-keyed table built from the control-kind list, with an identical "no kind registered" exception and matching forward declarations in their headers. Keep this choice in one place the backends share, with the same behaviour, so a new kind or a fix is made once and not twice.

Today MakePeerOf in the Qt peers file builds a static unordered_map from std::type_index to a function pointer, using VCL_CONTROL_KINDS with a local VCL_PEER_MAKER macro. It looks up typeid(control) and throws an Exception naming control.Name and the type name when nothing matches. The Win32 controlpeer file has the same code, differing only in the parent type, HWND against QWidget*. The headers also repeat the per-kind MakePeer template declarations with a macro of their own. Only the parent type tells the backends apart, so I want a shared header, peermakers.h, that holds the lookup once.

It will provide a MakePeerByKind template, with the result type given explicitly, plus a VCL_DECLARE_PEER_MAKERS macro. Each backend header defines PeerParent so that macro can spell the declarations. MakePeerOf then shrinks to one call with a generic lambda that forwards the concrete kind to MakePeer. The exact-class match still matters: a derived kind has a peer of its own and must not fall to its base. The error text should stay as it is. After this the Qt file no longer needs typeindex, unordered_map, exception.h or formclasses.h. A test should check that each kind reaches its own MakePeer on both backends, and that an unregistered class still throws.